Two block-chain tests each repeat the same half-dozen lines of setup. They open an archive image as a database, open the same temporary file again read-only, build a bare chain reader over it with block size 256 and the image length, and make a scratch buffer for reads. The copies can drift apart, and every new test that compares chain reads with database reads would have to copy the setup again. I want that setup in one shared place in the test file, so these tests read as intent, with their cases and assertions unchanged.

Today ReadsWithoutADatabase and TheFirstReadFollowsTheLastChainsLayout each do the same thing. They call open(image) to get an Opened holding the temporary file and the database. They call tarnwick_dat::ReadOnlyFile::open on opened.file.path() and check the result with ASSERT_TRUE. They construct a const tarnwick_dat::BlockChain over that file with block size 256 and image.size(), and they declare a tarnwick_dat::ChainScratch. After that, each test compares chain.read_into against opened.db.read_file_data. The setup is identical between them, and it is the part a reader has to skip to get to what each test checks.

I'll put these four objects in one small struct built from the image, placed next to Opened and open(). I prefer that to a gtest fixture class, because both tests first build their image through an archive writer with test-specific chains. The fixture would have to take the image after construction, which means two-phase setup. A helper function that returns a tuple would also work, but the chain holds a reference to the file. Returning it by value risks the chain pointing into a moved-from object. Members of one struct that is constructed in place avoid that.

Member order matters. opened has to be initialized before file, because the file is opened from opened.file.path(). file has to come before chain, because the chain is built over it. I'll declare them in that order so the initializer list follows it, and scratch comes last with default construction. The struct should not be copied or moved after construction, since chain refers to the file member. Tests will only ever create it as a local. Inside a constructor I can't use ASSERT_TRUE. I'll call .value() on the result of opening the file instead. If the open fails, the test still fails loudly, just by an exception or abort and not by a gtest assertion. That is acceptable for a file the test has just written. The members are no longer const as they were in the tests. scratch has to be mutable anyway, and read_into on the chain and read_file_data on the database are already called that way.

In the two tests, the setup block becomes a single declaration. The calls go through the struct's chain, scratch and opened.db members. The case tables, the SCOPED_TRACE messages, the ChainTrace read counts and the comparisons all stay as they are. Other tests in the file that open a chain a different way, such as the randomized read-ahead test, I'll leave alone unless they match this exact pattern.

No new test is needed. The two existing tests pin the behavior down: the chain must succeed or fail exactly where the database does for every offset and length case, including the one at image.size(), out must equal the database's bytes whenever the read succeeds, and the trace read counts must match. If they still pass, the refactor has preserved what they check.